When the start directory's Application table has no usable default sort (both values empty, both rows missing, or only one of the two present), the program reports "Unable to find default sort parameters for Vantorra." twice, as it should. With the real message boxes, though, dismissing those messages during the splash period can end the program instead of letting it open its main window. It should report both messages, close the splash, and go on to open the main window. The existing test records the messages without showing real dialogs, so it cannot catch this.

Today the test for this case swaps in RecordingDialogs, which only collects the message texts. Event_Open shows the splash, then loops on platform::Delay until the splash time is up, and finally calls Close on a reference it took at the start. None of that touches the real widget path. In the real program the messages come up as QMessageBox instances while the splash is the only other window. The splash uses WA_DeleteOnClose and is a top-level widget, and message boxes are top-level too. Qt emits lastWindowClosed and quits when the last window with WA_QuitOnClose closes. So closing the message box, or closing the splash before the main window exists, can count as "last window closed" and end the run.

The fix belongs where the windows are. WidgetDialogs builds its message boxes in two near-identical places, MsgBox and MessageDialog. I will fold them into one local helper that turns off WA_QuitOnClose. I will do the same for the print dialog, since it has the same problem. The splash also gets WA_QuitOnClose off, because the main window always follows it. I could instead call setQuitOnLastWindowClosed(false) on the application around startup. That is global state that has to be restored on every exit path, though, and it would hide real quits. Marking the transient windows is narrower.

There is a second hazard. The real clock's wait runs the event loop, so during the splash loop anything queued can run, and a deferred delete could probably run too. Holding a wnd_Splash& across those waits is not sound. I will scope the reference to the opening block. At the end I will ask wnd_Splash::IsOpen() before closing through Instance() again. That covers the case where the splash is already gone.

To test this honestly, FakeClock needs to behave like the real clock. I will give it a runsEventLoop switch that calls processEvents, excluding user input, during a wait. It stays off by default so other tests keep their current timing. The test installs real WidgetDialogs. A short QTimer finds the active modal QMessageBox, records its text, and presses Return on it, as a user would. The test also counts lastWindowClosed emissions.

The test is data-driven over three cases: both values empty, both rows missing, and one of the two missing. It should pin down that the exit code is 0 and that exactly the two noSort messages were shown. It also checks that lastWindowClosed never fired, that the probe window opened, and, probably through splashWasOpen, that the splash was gone when the main window appeared. mNoRecordsFound should stay empty. Finally, the dialogs install must be undone and the connection dropped so the rest of the suite is unaffected.